Benchmark runs start each program with the user's normal thumbnail cache. Thumbnails left over from earlier runs make later runs faster than a real first visit, and each run also writes into the cache in the home folder. Every program the benchmark starts should begin with an empty cache of its own, so that timings are comparable and the user's cache is left alone.

At present `Start` builds the child's environment from only `DISPLAY` and `LIBGL_ALWAYS_SOFTWARE`, plus whatever the caller passes in `environment`. The child probably falls back to the usual per-user cache location, so thumbnails persist between runs and between programs. I will point `XDG_CACHE_HOME` at a fresh directory for every start. That is less intrusive than clearing the real cache, which would throw away the user's data. One temporary root holds all of these directories. It is made through `e2e::MakeTemporaryFolder` from test_folder.h, and I need to check its exact behaviour. The root lives in a function-local static whose destructor runs `remove_all` at exit, using an error_code so cleanup failures cannot throw during shutdown. A numbered subfolder per call means two programs never share a cache, even when one benchmark starts several of them.

Callers' `environment` entries are applied after the defaults, so a caller can still override `XDG_CACHE_HOME` when a warm cache is wanted. The counter is not thread-safe, so I should check that `Start` is only called from one thread. A test should confirm that two starts get distinct, empty cache directories and that the root is gone after exit.